Extracting a file from a card page currently produces a .ddc-style image in a fixed, page-sized buffer: a four-byte tag, then the 32-byte directory entry, then the data padded with zeros to the end. Storing a file and reading .ddc/.dci files also pass a separate entry plus that fixed buffer. Every caller has to know the byte layout and offsets, and cannot tell how much data the file really has. The card layer should instead hand over a file as its directory entry plus exactly its data blocks. Stores should take the same kind of value.

Today extractFile checks the slot and then fills the caller's buffer from DDC_ENTRY_OFFSET onward with zeros. It writes DDC_TAG at the front, copies the slot's raw entry bytes behind it, and then follows the chain into the rest. It also refuses an entry whose sizeInBlocks exceeds USER_BLOCK_COUNT, since that could not fit the buffer. The tests mirror this. They compare the tag bytes, compare offsets 4 to 36 with the slot bytes, index data at 36 plus the block offset, and check that everything after the last block is zero.

The real problem is that the card layer's page operations know how a .ddc file is laid out. The header for ddc_image exists only for that. A caller that just wants the entry and the bytes has to strip a header it never asked for. Because the data is zero-padded to a fixed capacity, the caller also cannot tell where the file ends without reading sizeInBlocks back out of the raw entry bytes. The readers already split things differently: they take a DirEntry and a FileBuffer as separate arguments. So the same concept has two shapes.

I could keep the fixed buffer and add helpers that pull the entry and data out of it. That still leaves the ddc layout inside the page code. I could also copy the readers' shape and pass entry and buffer separately everywhere, but then the data size stays implicit. I prefer one value that holds a decoded DirEntry and a vector sized to the file's blocks. Extraction, storing and both readers can then share it, and the .ddc layout moves to whoever actually writes .ddc files. The dependency on ddc_image goes away.

There are several edge cases to pin down. A BadSlot result must leave the caller's value exactly as it was. A damaged chain should still report the entry, but the data must come back empty, so no stray block such as the 0xAB planted at block 198 leaks through. An earlier extraction's leftover data must be replaced, not merely overwritten in place, so the size reflects this file. When storing, the data may be shorter than sizeInBlocks × BLOCK_SIZE. Each block should then be copied as far as the data reaches and zero-filled after that, which gives a short or empty vector the old zero-padded behaviour. A zero-block file must still get FAT_END and take no block.

storeNewFile changes to take that value and write firstBlock back into its entry. Refused stores must still leave the entry untouched. The test fixture's buffer becomes a plain data vector of FILE_DATA_CAPACITY. A small helper slices that vector to the entry's block count, clamped to USER_BLOCK_COUNT, and copies the resulting entry back, so the existing tests keep their DirEntry-centred shape. The damaged-page tests and the single-file reader tests move to the new signatures. The new value needs equality so tests can compare it whole.

The tests should pin several things down. Extracting the three-block file prefilled with 0xEE gives the slot's entry and exactly 1536 bytes, with each block's fill at offsets 0, 512 and 1024+511. A following BadSlot extraction leaves the value unchanged. A damaged chain yields the entry with empty data. The refused-store cases must still show the page, the dirty map and the entry all unchanged.